The Stato P8 init always runs the amplifier-layer check as if the board sits on a Loxar D. When a Loxar H interface is already open, this breaks: moving the amplifier layer to the Loxar D closes the interface the Stato P board is using, so the check-for-life fails or cuts off the running session. The init should check the board through whichever Loxar H interface is already open, and keep the Loxar D path otherwise.

Right now InitializeAndCheckForLife_StPSet_P8 sets MapActiveBoard_VxNBase to 1 and then calls DoInitializeAndCheckForLife_VxNInit with a fixed amplifier kind of 5. Going by the problem, 5 is the Loxar D path, and telling the amplifier layer to use it makes it switch interfaces. That is fine when nothing is open. But if the Stato P board is already working over an open Loxar H, the switch closes that interface under it. What I want is for the kind to follow the interface actually in use. Tanq already knows this, so I'll include daq/TanqBase.h, probably for the LoxarH_BoardKind constant, and add a small helper. It returns 3 when Status_Tanq() is nonzero and GetBoardType_Tanq() equals LoxarH_BoardKind, and 5 in every other case. Putting the check in one helper with a comment keeps the reason next to the code. The alternative, hard-coding a second call branch inside the init function, would copy its long argument list.

The edge cases are a closed Tanq, which should still give 5, and an open Tanq on some other board type, which should also give 5. I still need to check that kind 3 really means Loxar H in DoInitializeAndCheckForLife_VxNInit. Because the message text is rewritten from "VexaN" to "StatoP8" after the call, the kind 3 path should probably produce the same "VexaN" text, but I should confirm that. A test should pin down each of the three Tanq states and check that an open Loxar H is still open after initialization.